A value that a script stores in a player's profile can contain any byte, including control characters below the space. Such values need to be saved so that the profile file stays well-formed for any XML reader, not only our own. When the file is read back, tab, newline and carriage return should come back unchanged. The other control characters cannot be expressed in XML, so they should come back visibly marked as question marks, not break the file.

The current round-trip test only covers names and values built from bytes 0x20 to 0xFF, which is what a typed name can hold. A value set through SetString by a script is not limited that way, so the writer probably meets bytes 1 to 0x1F that the test never exercises. I still need to check what the writer does with them today. ExpectWellFormedEntities already requires every byte to be at least 0x20 except a tab or newline outside quotes. So inside an attribute value, tab, newline and carriage return have to go out as character references. Written raw, an XML reader's attribute normalisation would turn them into spaces. The rest of the control range has no legal form in XML 1.0 at all, because a reference such as &#1; is rejected by conforming readers. Dropping those bytes would silently shorten the value. Writing a '?' matches how the parser already marks characters it cannot hold in one byte.

The test should pin this exactly. It builds bytes 1 to 31, prefixes them to the full name, and stores that as the value. It checks that the file passes ExpectWellFormedEntities. After SelectUser it expects eight '?', then tab and newline, two '?', carriage return, eighteen '?', and then the name intact. Byte 0 stays out of the test. While I am here I also wrap a few over-long lines, here and in the parser and its tests, with no change in behaviour.